The hiss added by the analog stage does not match the noise generator it is meant to reproduce. That generator scales in single precision, so each signed word is rounded to float before scaling. Our output and the reference test model skip that rounding. The hiss should match the generator bit for bit.

Today AnalogStage::AddHiss folds noiseScale and hissLevel into one double scale. It converts the signed 32-bit word straight to double and multiplies. The reference Hiss model in the tests likewise divides the exact int32 by 2^31 in double. The comment argues that the power-of-two scale changes no rounding. That is true of the scale, but it misses the real difference: the generator meets its scale in single precision. The int32 is first rounded to float, and a 32-bit word usually has more significant bits than a float mantissa holds. So I form the noise as a float, the float of the int32 times noiseScale, and only then widen it and apply hissLevel in double. I cannot keep the single folded double scale, because that would skip the float rounding.

The reference model gets the matching change: float(int32), times 1/2^31 as a float, then widened. The hiss test should pin the first output exactly against double(float(int32_t(0xefcdab89u))) / 2^31 with EXPECT_EQ, not the exact-integer value. The loose checks on the later outputs stay as they are.